The game suite starts a full level twice in a row for two tests that need the same playing setup: one checks that console commands answer and take effect, the other checks the HUD panel, the minimap texture on re-init and the saved projection on reshape. Each start builds a level and renders frames, so the suite pays that setup cost twice for no gain. I want those checks folded into a single test that starts the level once. Every existing expectation must be kept, so coverage stays the same while the suite has less to set up.

Right now CommandsAnswerAndTakeEffect calls playing(), runs a table of console lines checking the answer and the water, god mode and frame counter flags, and ends by closing the console. A separate test, PanelAndProjectionKeepTheirStateAndTheMinimapTextureIsReplaced, calls playing() again, remembers miniMapTex, renders ten frames, then draws the panel over the frame's depth with texturing, a GL_ZERO/GL_ONE blend and depth testing left on. It samples two pixels, the selected rocket box and the leader's full life bar. It then re-inits the level to see the old minimap texture either reused or released, and finally loops over reshapes expecting one saved perspective. Both tests stand on the same playing level, so I fold them into one.

The order inside the merged test matters. I put the panel and minimap block first, right after playing(), because the pixel expectations assume the start-of-game state: rocket selected and the leader at full life. Running the command table first could toggle god mode, water or the frame counter, or change what the frame shows, and those pixels would then depend on the commands. So the order is panel, init(), then the command table, the console close, and last the reshape loop, which needs no particular game state.

Two edge cases need care. After the panel check the GL state is left with texturing, that odd blend and depth testing enabled, and the console and later frames now run under it. That is a fair extra demand, since the point of the panel check is that drawing code must not rely on inherited state, but a command expectation that fails here would first make me look at state leakage. Also, the commands now run on a level that has been through init() a second time. I still need to check that init() leaves water, god mode and the frame counter as the table's first row expects. If it does not, the table's starting assumptions need adjusting rather than the order. An early ASSERT failure in the panel block now also skips the command checks, which is acceptable for a single setup.

No assertion changes meaning. The merged name lists what the test pins: commands take effect, the panel and projection keep their state, and the minimap texture is replaced. The same folding of near-duplicate setups suits the level input tests elsewhere, where weapon boxes, key release, the chord and developer keys each start play separately.